When the usable screen area changes, for example because the taskbar grows or the display is reconfigured, the background window's slideshow and the desktop icon layer do not adapt properly. The current slide should be redrawn, fitted to the new size, without the slideshow restarting. The icon layer window should take the new size and recompose its surface at that size, so the desktop does not show stale or misplaced content after a mode change.

When ResizeScr runs on the background window, for instance after the taskbar query reports a 100-pixel band at the bottom, the canvas should end up 668 pixels tall. What I care about is what follows. The slide already on screen has to be fitted and drawn again at the new height rather than left on the old surface. Starting the slideshow over would be the wrong response, because it resets the order and the interval and plays a fresh fade. The icon layer returned by the session's IconLayer probably keeps its old client rect and its old composed bitmap. If so, its content overhangs or misaligns. I still need to check how ResizeScr reaches the slideshow and the layer today. The clean approach is to re-place both windows from that one path and have the layer recompose at its new client size, rather than recreating the layer or restarting the show.

The test sets up a single red slide with a long interval and full fade speed. It waits for that slide, then shrinks the screen and pumps messages briefly. It checks that the canvas height is 668, that the pixel at the new centre is still red, that the layer's client bottom is 668, and that the layer's last composition is 668 tall. Finally it checks that slidesStarted is still 1, which is what proves the slideshow was not restarted. For this I need an accessor on FrmShortcut exposing its last composition, and the test needs to include that header.